Minutiae near the edge of a print are still coming out wrong. Ridges cut off by the print's boundary end abruptly, and the extractor reports those ends as ridge endings. Today the only guard is the foreground mask shrunk by one block, so how far from the real edge minutiae are kept depends on block size and on how the blocks happen to line up with the print. That margin is not tied to how far these false endings actually reach. I want a consistent exclusion zone of about two thirds of a millimetre inside both the print's edge and the frame's edge. Spurious endings feed straight into match scores.

At the moment `segment` builds a per-pixel foreground mask from `ForegroundMask` blocks, plus an `inner` version shrunk by one whole block. `extract` passes `inner` to `skeleton.minutiae`, so a minutia survives only if its pixel lies in a block whose neighbourhood is foreground. That distance is coarse. It is block-quantised, so a minutia can sit anywhere from roughly one block inside the true boundary to almost two, depending on where the edge falls inside its block. The artefact I care about is different: a ridge truncated by the print's edge ends in a false minutia within about a ridge period of it. The margin should be measured in pixels from the edge, not in blocks.

I'll add a small helper that keeps a pixel only if every pixel within a fixed distance of it, in a square window, is in the full-resolution mask. The existing `Integral` class makes this cheap. I copy the mask into a `Field`, sum the (2m+1)² box around each pixel, and accept the pixel when the sum equals the full box area. I compare against area minus a half rather than testing for equality, to tolerate the double sums. I restrict the loops to pixels at least m from the frame border and leave everything outside that zeroed, so the frame edge is excluded as well as the print's own edge. I set the margin to 13 pixels, which the comment describes as two thirds of a millimetre.

I won't rework `inner` itself, because it is still what the period, typical clarity and middle of the print are read from. A block-shrunk region is fine for those statistics. Only the minutiae filter moves to the new mask, and I'll reword the comment on `segment` so it no longer claims `inner` is what suppresses edge minutiae. The square window is a Chebyshev neighbourhood, slightly stricter along diagonals, which is acceptable here.

Removing edge minutiae shifts score distributions. The calibration table of scores against false-match decades elsewhere needs updating, and its values come down slightly. A test should check three things: a minutia placed just inside 13 pixels of a mask edge or the frame border is dropped, one just beyond is kept, and the recalibrated score points still hold.